The large-mesh generator (genera_grande), which writes a bumpy torus as off, obj, ply, stl or stla, is longer than it needs to be. Every format repeats its own loop over the triangles, there are two small binary-write helpers, and argument checks are spread across several places with different messages. An unknown format is only noticed after the output file has been opened, so an empty file is left behind. I want a shorter generator that writes the same bytes for every format and reports any bad invocation with one usage message, without touching the output path first.

Right now main checks the argument count, computes v from the requested triangle count and rejects v < 3. It then builds the torus points and the index list t, opens argv[3], and only then branches on the format. Each of the five branches has its own header and its own loop over nt triangles. The final else prints "unknown format" and returns 2, but by then fopen has already created or truncated the target file. Binary output goes through scrivi_u32 and scrivi_f32, plus bare fputc calls for the ply count byte and the two stl attribute bytes.

The duplication comes from the per-format triangle loop, not from the headers. So I'll keep a short if/else chain that writes only each format's header, and the vertex block for off, obj and ply. After that comes one shared loop over triangles that fetches the three indices and corner positions once and branches per format for the line or record. The stla trailer moves after the loop and is written only when the format is stla. An alternative would be a table of per-format callbacks, but that is more machinery than five short cases need. I'll drop the two helpers for a single template, binario, that writes sizeof x bytes of whatever it is given. The casts at each call site, (float), (uint8_t)3 and (uint16_t)0, then fix the width, and the bytes match the old fputc and float writes. <cstring> has no remaining use, so it goes.

For validation I'll fold everything into the point where the file would be opened. formato and v are derived only when argc == 4, and the format is matched by looking it up in a space-padded list of the five names. fopen is attempted only when v >= 3 and the name matches, and a null handle leads to one usage line and exit 2. So too few triangles never touches argv[3], and neither does an unknown format unless it contains spaces, as "off obj" does. The trade-off is that a real fopen failure also gets the usage text instead of perror's reason. The fclose check at the end still calls perror. The usage text states a minimum triangle count, and I need to make sure that number agrees with what v >= 3 actually admits after the lround of sqrt(T/4).

Edge cases. Indices are computed as int products and converted to uint32_t, as before. Wrapping with % u and % v still closes the torus in both directions. The triangle pair is still a, b, c then a, c, d, so winding is unchanged. obj still adds 1 to each index. stl still writes an 80-byte header whose tail is zeros, then a zero normal, three float corners and a 16-bit zero. The stla facet text becomes one fprintf with the same %.7g fields and line breaks, so the output is textually identical. If argc is wrong, argv[1] and argv[2] are never read.

Nothing outside this tool should depend on its internals. Scripts that invoke it keep the same arguments and exit code 2 on misuse. Whether any script greps for the old "unknown format" or "too few triangles" messages still needs a look.

A test should generate each of the five formats at a fixed triangle count and compare the files byte for byte with output from the current build. That pins the shared loop, the binario widths and the stla text. It should also check that an unknown format and a too-small count both exit 2 and leave no output file. A wrong argument count should do the same.